The stars action game (game 7) looks poor on large and high-DPI screens. Its form stays pinned at its fixed size in the corner instead of sitting centred around the playfield. The playfield is drawn at logical resolution and only updates on the game's own tick, so motion is steppy and blurry. It should stay centred, render sharply at the screen's pixel density, and animate smoothly at the display's refresh rate, matching the other action games.

Right now TF_Game7 sets up its picture from the playfield size and the sprite base alone. It hands Img1 the picture's screen buffer, and drawFrame redraws that buffer from the game state. Nothing tells the picture the device pixel ratio, so the stars are rendered at logical resolution and then upscaled. The image only changes when the game timer redraws the buffer. The shared ActionGameWindow now provides a displayTimer that calls Img1->update() at the screen's frame rate while running_ is true, plus a DisplayScale helper. Game 5 and game 6 are moving to this model, and game 7 should follow the same pattern so all the action games behave alike.

So I pass DisplayScale(Img1) into picture_.setUp. I give Img1 a painter callback that calls picture_.paint with game_ and Clock::elapsedMs(), so each display refresh can place the sprites at the current time rather than at the last tick. drawFrame also takes the elapsed time, which keeps both paths on one clock. The picture class's setUp, paint and drawFrame signatures need matching changes, and those still need a look. Calling CentreLayout(this, {}, Img1) after takeKeysFromControls centres the form on Img1.

Tests should pin down three things. Paint output must follow the elapsed time. A DPI scale of 1 must reproduce the old rendering. The painter must not run before setUp succeeds, or after failSetUp returns early.